The model reader tests handle file descriptors by hand. Each test has to remember to close the descriptor before it reopens the file, and sometimes also has to reset the stored value. If a step is missed, a descriptor leaks, or TearDown closes a number that may already belong to something else. I want reopening the test file to always release the previous descriptor, and the fixture's record of it to stay accurate, so tests stop doing this bookkeeping themselves.

Today `open(size)` in the `ModelReaderTest` fixture writes the pattern file and assigns a fresh descriptor to `fd_`. It never looks at what `fd_` already held. `TearDown` closes `fd_` if it is non-negative but leaves the value in place. So the tests clean up manually. `GivesTheFilesBytesInOrderWhateverTheSizesOfTheReads` closes `fd_` and sets it to -1 at the end of each loop pass. `StopsAtTheSizeItWasGivenAndAtTheEndOfAShorterFile` closes `fd_` between its blocks without resetting it, and then closes and resets at the end. If anything between that bare close and the next `open` leaves the test body early, for example a failed ASSERT, `TearDown` closes a stale number that may have been reused. If a test simply forgets, the old descriptor leaks.

I'll move this into the fixture. A small `closeFile()` closes `fd_` when it is non-negative and always sets it to -1. `open` calls it first, so reopening releases the previous descriptor. `TearDown` calls it too. After that, the manual close and reset lines in both tests can go. A second close is harmless because the guard sees -1. Having `open` manage its own descriptor is better than requiring each test to pair every close with a reset, because that pairing is exactly the step that was already missed once. I'll update the fixture comment to say that `open` closes whichever descriptor was open before. The existing tests already cover the reopen paths, and they should behave the same with the manual lines removed.